In Form3's OK handler (Command1_Click), the mapping from each input check to the text box it reads is written as a local lambda inside the handler. The nested class that feeds typed text to the checks can only reach that mapping by holding a reference to the lambda's type. The result is awkward, hard to read, and the mapping cannot be reused anywhere else on the form. I want that mapping to belong to the form itself, so any part of the form can ask which box a check concerns. Behaviour must stay exactly as it is today.

Right now Command1_Click defines a lambda, box, that switches on CheckedInput. It returns LocatorHome_TextBox, LocatorDX_TextBox, Rektaszension_TextBox or Deklination_TextBox, and nullptr for kDay. The local class Typed, which implements InputSource, takes that lambda by const reference, declared through decltype(box), and stores it. Typed uses it in Passed to reset a passing field to WindowBackground. The handler calls it once more when FirstFailedInput reports a failure, to hand Reject the box to turn yellow.

Nothing here is wrong at runtime, but the structure is clumsy. A local class holding a reference to a lambda's unnamed type is hard to follow, and the mapping is trapped inside one function. Typed already holds a Form3&. I'll make the mapping a const member function, FieldFor(CheckedInput), declared in the class next to Reject with a short comment that it returns none for the day. Typed can then call f_.FieldFor(field) and needs only the form, so its constructor takes only Form3& and becomes explicit. I could have left the lambda and passed it in some other way, but a member is simpler and reusable. The header has to see CheckedInput to declare the member, so it needs to include catalogue/validation.h. I should check that this include doesn't create a cycle.

The switch stays as it is. kDay still breaks out to nullptr. Passed still skips a null box. Reject still receives nullptr for a day failure and handles that as it does today. The special case where a right-ascension failure also clears Deklination_TextBox's background is untouched. The switch has no default, so the compiler can still warn about an unhandled enumerator if one is added.

Tests should pin down that FieldFor returns the matching box for each of the four text inputs and nullptr for kDay. Beyond that, a rejected field still turns yellow, fields that pass get the window background, and a day-only failure colours no box.